Four of the ScrollBars tests repeat the same setup. Each one builds a visible 100x100 child under Top with a message handler, then fills a TScrollInfo with SIF_ALL, a max and a page, and calls SetScrollInfo on the vertical bar. This boilerplate hides what each test actually varies, which is only the range, the page and the handler. It also makes new scroll-bar tests tedious to write. Please fold that setup into the fixture so each test states just its range, page and handler. No test's behaviour should change.

Four tests in the ScrollBars fixture open the same way. ClicksOnTheBarSendScrollCodes, DraggingTheThumbTracksThenSetsThePosition, AHeldArrowRepeatsAfterAPauseUntilReleased and AGestureLetsTheWindowRepaintWhileItLasts each call MakeChild(Log, &g, Top, Bounds(0, 0, 100, 100), WS_VISIBLE, 0, handler). Each then declares a local TScrollInfo, sets fMask to SIF_ALL, sets nMax and nPage, and calls SetScrollInfo(g, SB_VERT, si, true).

The only values that differ between them are the handler, nMax and nPage: 99 and 10 twice, 1999999 and 1000000 for the drag test, and 999 and 100 for the repaint test. The fixture already has a protected helper nearby that sets the vertical position on Grid through SetScrollInfo. A sibling helper fits there naturally.

I'll add a protected member that takes the HWND by reference, the max, the page, and the handler as a std::function<bool(TMessage&)>. It forwards to MakeChild with exactly the same Log, Top, bounds, WS_VISIBLE and zero extra style, then sets the vertical scroll info the same way.

Taking g by reference and passing &g to MakeChild matters. The lambdas capture g by reference, and the repaint test calls InvalidateRect(g, ...) from inside its handler, so the caller's variable must receive the handle. I'll move the handler into MakeChild rather than copy it. That is cheap and it keeps the lambda's captures pointing at the caller's locals, since they are captured by reference.

I won't fold position or other fields into the helper, because none of these tests set them. The TScrollInfo inside the helper is default-constructed just as the removed locals were. Any implicit zeroing of nMin and nPos therefore behaves the same, though whether TScrollInfo zero-initialises is worth a glance to be sure nothing relied on leftover values.

One subtle point is ordering. Before, the handler was installed by MakeChild and SetScrollInfo ran afterwards. The helper keeps that same order, so any WM_VSCROLL or paint the handler might see during setup is unchanged. This matters most in the repaint test, which runs Display.ProcessMessages() and then resets paints to zero. The drag test's comment that the thumb is half the track moves onto the call, because the explanation still belongs next to the 1000000 page.

Another option is to make these four a separate fixture with SetUp, but that doesn't work. The handlers differ per test and must capture each test's locals, so a parameterised helper is simpler than setup hooks. It also leaves ABarShowsOnlyWhileTheRangeExceedsThePage and the 32-bit position test alone. Those configure their bars differently and should keep their explicit setup.

No other file needs to change for this. The refactor adds no new behaviour, so it needs no new test. The existing four tests are the check: they should pass unchanged, with the same scroll codes, track positions, repeat behaviour and paint counts. A failure in any of them would point to a mismatch in the helper's arguments, most likely the style or the bounds, which I'll keep identical.